A script can save an array member of a scene object, such as `m = planet.materialAmbient` or `m = star.pos`, and keep using it after the object is deleted with `delete` or collected. Reads and writes through that saved table then probably reach freed memory, or a different object that now sits at the same address. Such access should raise "invalid 'self' in accessing variable '<name>'". The saved table must not keep the object alive, and `object.name` should still return the same table each time. Calling the array accessors on a number, a bare table or an object of another class should raise the same error.

The generated binding already sends deletions and number conversions through our header, but array members still go through the binding's own array handling. That handling probably gives each array a proxy table that holds the object's raw address. Nothing ties that address to the object's lifetime. A proxy saved in a global outlives `p:delete()` and outlives collection after `tolua.takeownership`, so its index and newindex accessors act on whatever is at that address now. We already have `ObjectRef`, which refers to a `TDObject` and whose `get()` gives the live object or null. I should build array proxies on that and not on the address.

I plan a `WhirlsimArray` registration that the binding calls with the class table on top of the stack. For each member it stores a closure in the class's ".get" table, creating that table if it is missing. When the member is read, the closure checks `self` with `tolua_isusertype` against the class name. It then builds a proxy table whose metatable has the generated get/set as `__index`/`__newindex`, and puts a userdata holding an `ObjectRef` under ".self". The class name comes from the registry, which I believe the binding fills with a map from each class table to its name. If that lookup does not give a string, I raise an error rather than register a broken member. The userdata gets a metatable with `__gc` that runs the `ObjectRef` destructor. I set `__metatable` to false so scripts cannot fetch that metatable and run the finaliser themselves.

Turning the handle's `void*` into a `TDObject*` needs the real type. A template cast would be simplest, but it does not compile for classes that are not scene objects. So the caller passes a `WhirlsimToObject` function pointer, usually `WhirlsimObjectOf<T>`, and I keep it in a small userdata upvalue. On the accessor side, `WhirlsimArrayObject` reads ".self" and returns the object only when the value really is our `ObjectRef` userdata, which I check by comparing metatables. `WhirlsimArrayOwner<T>` then runs a `dynamic_cast` and calls `WhirlsimInvalidArraySelf` on failure. That one path covers a dead object, a number, a bare table and a proxy of the wrong class. The generated accessors still need to be switched over to it, along with the binding's registration calls.

To keep `object.name` the same table every time, I cache the proxy in the handle's peer table, as the binding does for its other proxies. If the environment is `TOLUA_NOPEER`, I make a fresh table and set it as the fenv. After that, plain lookups should find the cached proxy before ".get" runs again, though I still need to confirm the binding's index order. The proxy holds only an `ObjectRef`, so it does not keep the object alive. It also does not need the handle, so it should keep working after the handle is collected while the object lives in the scene.

There are a few edge cases. A handle whose object was deleted must still raise, both for a proxy cached before the deletion and for a member never fetched. In the never-fetched case the handle's pointer may already be invalid when `toObject` runs, so I need to check that `ObjectRef`'s constructor copes with that. A new planet allocated at the freed address must not be reached by the old proxy.

Tests should cover error-case entries for `__index(5, 1)`, `__newindex({}, 1, 1)` and `Planet['.get'].materialAmbient(GetCamera())`. They should check that saved proxies raise after `delete` and after collection, for both Planet and FixedStar members. A fresh object must keep its own value, checked against the C++ field. A proxy must keep working after its handle is collected.